When a driver is jailed, their salary is cut to 85 % and rounded to the nearest tenth of a million. Today this goes through floating point, so exact halves can round the wrong way. The cut should always round halves up, reproducibly.

JailedDriver currently turns the salary into a double, multiplies by 0.85 and by 10, calls std::round, divides by 10 and converts back with Currency::fromDouble. Neither 0.85 nor many tenths are exact in binary, so a product that should be exactly some x.5 can come out a hair below it and round down. The trip back through fromDouble can also add its own error. Money should not depend on that.

I will stay in integer money instead. If one raw unit is a ten-thousandth of a million, as I take Scale to imply, then raw() times 85 counts millionths of a million exactly. Adding 50000 and dividing by 100000 gives tenths with halves rounded up. Multiplying by Scale / 10 turns that back into raw units for fromRaw. That premise about Scale still needs a check. The int64 product has plenty of headroom. Truncating division is only right for non-negative salaries, which I expect. A test should take a salary whose 85 % lands exactly on a half-tenth and check that it rounds up, plus an ordinary value, both compared as exact Currency values. The morale step stays as it is.